The program's HTTP code does not build or work properly on Windows. It depends on OpenSSL headers that a Windows build using libcurl's native TLS does not have. When a user names an extra CA file, the path is handed over in the local ANSI code page, so a CA file under a Japanese folder name cannot be found. A private CA also usually names no revocation list, and Windows then rejects its certificates outright. A Windows build should accept a user-supplied CA file, including one with a Japanese name, and still reject a revoked certificate.

Today `perform` always keeps peer and host checks on. When `req.options.extraCaFile` is set, it first tries `CURLOPT_SSL_CTX_FUNCTION` with `addExtraCa`, which adds the CA to the OpenSSL store libcurl already holds. Only if that option is refused does it fall back to `CURLOPT_CAINFO` with `extraCaFile.string().c_str()`. The OpenSSL headers are included unconditionally, so a Windows build against a Schannel libcurl needs them just to compile a callback that can never run there. The fallback also has a problem: on Windows, `path::string()` converts to the ANSI code page, which loses Japanese characters. The other Windows work treats UTF-8 as the program's text everywhere through `utf8Name`, so the CA name should go through it too. libcurl probably expects UTF-8 file names on Windows.

I guard the OpenSSL includes and `addExtraCa` with `_WIN32`. On Windows I set `CURLOPT_CAINFO` directly rather than keeping the runtime fallback, because the callback cannot even be compiled without OpenSSL. I also set `CURLSSLOPT_REVOKE_BEST_EFFORT`. With Schannel, a private CA that names no CRL or OCSP source fails the revocation lookup and the connection breaks. Best effort lets a failed lookup pass, while a certificate that is actually reported as revoked still fails. On Windows the CA file then becomes the only trusted authority instead of an addition to the system store. I note that in the comment, as the non-OpenSSL branch already does. The non-Windows fallback uses the same UTF-8 string.

The UTF-8 name is computed once before the `if`. For an empty path it costs nothing, and the string stays alive across both setopt calls. A test should check two things on Windows: that a CA file whose path contains Japanese characters is loaded and the TLS request succeeds, and that a private-CA server with no revocation information is accepted. The Linux path through `addExtraCa` should behave as before.